The image list's model code always opens a "Reading files..." progress dialog when it reads files in the background. The model therefore depends on the UI layer, and a command-line run has no sensible way to just wait for the reading to finish. The list should block plainly when nothing else is arranged. The editing program should still show its cancellable, window-modal progress dialog. The file-reading result must stay the same either way.

Right now ImageList::readFiles starts ImageCache::cacheImages and then builds a FutureProgressDialog itself. It picks window flags from `interactive`, sets the label and cancel text, sets modality according to whether m_dialogParent exists, and disables the dialog for non-interactive reads. After the dialog returns, the code treats an unfinished or cancelled future as a cancel and returns std::nullopt. That puts a UI include and widget construction inside the model, so any non-GUI user pays for a dialog it doesn't want.

I'll invert the dependency. ImageList gets a static, process-wide wait hook: a std::function taking the job as QFuture<void>, the dialog parent, and the interactive flag. readFiles calls the hook if one is set and otherwise calls future.waitForFinished(). The dialog setup moves, unchanged, into a static FutureProgressDialog::waitForReading. A small installImageListHook sets it as the hook, so the editing program installs it once and the model no longer includes the dialog header. I'm not using a virtual or a per-list member: the choice belongs to the whole process, not to each list. The hook storage is a function-local static, which avoids static-initialisation ordering problems. The existing cancel check after the wait stays, so a cancel through the dialog still yields nullopt. A plain wait always finishes.

The application startup probably needs to call installImageListHook; I still need to check where. The existing tests should install it in initTestCase. A new test should check two things. With no hook, no dialog appears and good files are still added while bad ones are dropped. A custom hook should be called exactly once, with the list's dialog parent and the right interactive flag. Afterwards the test should reinstall the dialog hook.